Several GUI test classes each carry an identical copy of the per-test setup and teardown. Each copy starts a fresh HostSession in its own store directory and fails the test if any message box appeared. Each new test class has to copy it again, and the copies can drift apart. I want that behaviour defined once and shared.

Today WindowsTest and DesignerTest each declare a QTemporaryDir, a HostSession and an m_host pointer. Their init starts the session under a subdirectory named after QTest::currentTestFunction(). Their cleanup stops the session and uses QVERIFY2 to check that Messages is empty before clearing it. DesignerTest's init also clears TTwoVerbEditor::Executed. That is the only difference between the copies. I'll put a common base class next to the existing application fixture in this shared test header and have both classes derive from it.

The members become protected so derived tests can still reach m_dir, m_session and m_host. init and cleanup are private slots, so QtTest finds them through the base's Q_OBJECT metadata. I move the Executed reset into verbsOfTheInspectedComponentFillTheHandleMenu, the test that reads it, so the base class doesn't need a virtual hook. The behaviour to keep is that every test still gets its own store directory and still fails when a message box was shown.